The operational retention header, the one for compaction, purge and retention plans and runs, still takes the whole admin service as its handle. It also includes the admin service header. Most of its sibling operational headers are moving to a smaller admin context that only knows how to connect. Retention has to follow for three reasons. It depends on far more than it uses. It keeps the operational layer tied to the admin service, which is turning into a thin facade. And its comments point at the admin service's connect and at an outdated path for the write-turn header. Behaviour must not change.

Four entry points here take a const AdminService& and do one thing with it: ask it for a connection. That covers compact_operational_collection, purge_operational_collection, plan_operational_retention and run_operational_retention. In the implementation, connect_for_deletions calls admin.connect() and sets a larger page cache, and plan_operational_retention calls admin.connect() directly. Nothing else on the service is touched. Meanwhile the registry's register, describe and disable are becoming free functions that take the context, and the trace and repair headers are moving to const AdminContext& too. Retention staying on the service would leave engine/admin_service.h as an include inside the operational layer. That is a dependency pointing the wrong way.

I'll switch the four signatures to const AdminContext& context. I'll include engine/runtime/admin_context.h in place of engine/admin_service.h. In the source, connect_for_deletions and plan_operational_retention then call context.connect(). I considered keeping AdminService and forwarding through it, or templating on anything that has connect(). Both keep the coupling I want gone, and the siblings have already settled on the context. So the uniform parameter type wins.

The header comments need the same care. The top comment says each deleting call runs on its own connection via AdminService::connect; that becomes AdminContext::connect. The run comment cites engine/core/write_turn.h for the turns parameter, and the path I'd write is runtime/write_turn.h. I should check that file really lives there before relying on it. run_operational_retention_collection and plan_operational_retention_item take other arguments and keep their signatures. The transaction rules don't move: one immediate transaction for compaction and purge, and steps of kRetentionStepDeletions for a run. Neither do the 64 MiB cache pragma or the audit events.

Callers are what else has to change. Any code that passed an AdminService into these functions now needs a context. That probably includes admin-facing facade methods and tests. I need to find each call site and make sure a context is reachable from it, and since the service no longer feeds these calls directly, compile failures will point them out. Tests should pin down that behaviour is unchanged. A dry-run compaction counts and deletes nothing. Purge removes exactly the mutations created before the cutoff. A plan writes nothing. A run deletes in steps, and each committed step records the deletions so far, so a failure keeps what already committed. All of this should hold when the calls go through a context rather than the service.